When port 1 fails to open at start-up, the panel always tells the operator to name the line with --com1, even when the line was already named (for example by an environment variable or in the lines file). The advice is wrong in that case, and it does not mention the lines file at all. Worse, a network line that fails to connect at start-up is dropped for the other port, not tried again the way a line lost later is. The wanted behaviour: retry a start-up network line with its port kept chosen. Give naming advice only when nobody named the line. Otherwise, say which device port 1 is and who named it.

Today finishPortChoice handles a pending open that finished. Once it has dealt with the reconnect and success cases, it always sets the port back to open.otherPort. For a start-up open it then calls tellStartUpFailure. That function logs "port 1 not opened", appends the list of serial ports on the machine, and adds one fixed sentence telling the operator to name the line with --com1 DEVICE. The text sits in ctx.line.untold until windowShown flushes it. So a network device server that is slow to accept at launch loses port 1 for good, even though the same line dropping a minute later would be retried. And an operator who named the line still gets told to name it.

The port can report how it was named, through ctx.port.naming(). That gives whether the line is a network one, the device, and the origin of the name. I take that once in finishPortChoice, before anything moves the port number. When the open was OpenedBy::StartUp and naming.network is set, I treat the failure as a lost line. I log the same "port 1 not opened" line, call startReconnecting with naming.device, and warn with the message followed by reconnectingNote. Then I return without touching the port number, so port 1 stays chosen. I could have gone on sending start-up network failures through tellStartUpFailure with different text. But reusing the reconnection path means the retry timing, the note and the later success handling are all the same code a lost line already uses. This warning is marked Warning::LostLine so the warning box knows what it is showing.

For non-network start-up failures, tellStartUpFailure takes the naming as well. startUp has to read ctx.port.naming() right after setPortNumber(1) and pass it in, because on that path the open fails at once and the port may be set to 2 before the failure is told. When naming.origin is empty, the advice names both --com1 DEVICE and com1 in ~/.config/vk9rsc/lines.toml. When it is set, the advice says port 1 is naming.device, as naming.origin names it, and tells the operator to choose COM, then COM1, once it is there. I change the message parameter to a const reference since it is no longer edited in place.

The deferral until the window is on screen moves out of this file. Instead of keeping untold and windowShown here, every warning goes through one operator-warning helper. That includes the operator's own failed choosePort and the Operator branch of finishPortChoice. The helper probably queues text in the port status while the window is hidden and shows it later. Where windowShown is called from today still needs a look, so the caller gets the equivalent hook. Alongside this, ctx.line becomes ctx.portStatus, and the LineLoss header gives way to Reconnection, so the includes and field names follow.

The edge cases. finishPortChoice still returns early if the pending open was cleared by a close in between. The StartUp guard in switchPort still refuses a second open of the port that is already connecting. The network retry applies only to StartUp opens; the Operator case keeps reverting to the other port and warning.

The start-up test needs an origin column and the expected warning text, checked once the window is shown. An unnamed failed open should give the port list plus the advice to name the line. A failed reopen for COM1 should give the same text. A line named by VK9RSC_COM1 should give the "Port 1 is /dev/ttyS0, as VK9RSC_COM1 names it" sentence. A network line that connects should give no warning. It is also worth adding a case where a start-up network connect fails: it should start reconnecting, leave port 1 chosen, and never set port 2.